Today only rows appended by Load are kept compact. Any other new row in an on-demand grid, or any text written to a cell not made yet, forces real cell objects. A grid filled row by row through the ordinary API, or edited afterwards, therefore still pays for a cell object per cell, and a million-row grid can cost gigabytes. Compact storage should apply to new rows generally in such grids. Writing a text to a cell not made yet should keep the row compact, and memory given up by an edit should be returned promptly.

Right now CQCompactRow::Make takes the row's texts as wide strings and packs them into one allocation. Its operator new carves every row that fits under CRowBlocks::kLargestRow out of the shared row blocks. That suits bulk loading. But once compact rows are used for ordinary inserts and for edits, a row that gets replaced would leave its bytes inside a shared block. Memory then grows with every edit and is not handed back. So the row needs to know at creation time whether it belongs to a bulk load. I am adding a bShared flag to Make and to CExtra. Only shared rows go to the block allocator; the others get their own allocation, and delete frees it at once.

Writing the text of a cell not made yet should not make the cell. Instead, WithText builds a replacement row with that one text changed, and the cells already made move into the new row's slots. The new text may be too long, so WithText can return NULL, and the caller then has to fall back to making the cell. To share the packing logic I am splitting it into Build, which takes CTextView entries. Each entry is a pointer, a length and a width flag, so the existing texts can be copied straight out of the old row's storage through View, without converting them back to wide strings first. Make becomes a thin wrapper that measures wide strings, rejects texts over kMaxChars, and calls Build.

The grid side needs MakeCompactRow and SetUnmadeText as well, and those probably still need careful review. Tests should pin down several things. Editing an unmade cell keeps the row compact and the text reads back correctly. A wide character written into a narrow row widens its storage. Cells made before the edit survive it with their state intact. An oversize text falls back to a real cell. Non-shared rows never come from the row blocks.